When a new database is created, the creation date written to the maintenance table follows the desktop language. On a Russian desktop the weekday and month come out in Russian. The stored date should read the same on every machine, in the English text form, so that databases from different systems look alike.

Today the maintenance row takes its creation_date from QDateTime::currentDateTime().toString(Qt::TextDate). In Qt 5, Qt::TextDate uses the system locale's short day and month names, so the text depends on the user's desktop language. The columns beside it are fixed: the language code "RU", the application version, and readonly 0. Only the date varies from one machine to another. I'll give the timestamp the fixed English shape "ddd MMM d HH:mm:ss yyyy", which matches what Qt::TextDate produces in an English locale. I'll build it with QLocale::c().toString(), and keep it in a small helper with a comment explaining why.

I considered Qt::ISODate, which would also be locale-independent. It would change the stored layout, though, and anything that reads this column would then see a different format, so I'll keep the familiar text form. The value stays the local time, not UTC. Setting QLocale::setDefault globally would affect unrelated code, so I'll avoid that too. The only other edit here is including QLocale. A test should set a non-English default or system locale, create a database, and check that creation_date matches English weekday and month names in that pattern.